Today the add-on management operations (uninstall, move, switch on/off, folder resolution) report a failure only as a message string. Callers such as a UI or script can tell "not found", "refused", "invalid name", "busy" and "OS error" apart only by matching English text, which breaks whenever a message is reworded. The wanted outcome is that each failure carries a machine-readable kind and, for OS failures, the system error code, alongside the same readable message. Callers can then branch reliably while users still see the current wording.

At present these operations return an expected whose error is a plain std::string. The uninstall tests check prefixes such as "\"A\" could not be removed: " and the exact "\"A\" was not found.". The only way to know why something failed is to parse that text. The platform layer already returns errors with a numeric code (the file-system tests compare `.error().code` against EEXIST and EINVAL). That code is lost when the manage layer formats its message.

I will give the manage layer's error a small structured form: a `text` that keeps today's wording, a `kind` (Missing, Refused, Invalid, Busy, System) and a `code`. The code should be 0 unless the cause is an OS error, as with EIO from a failing call. It should also be set for a self-deadlock on the add-on lock, which should report Busy with EDEADLK. Adding a kind prefix to the string would be cheaper, but that just moves the parsing somewhere else. A separate error-code channel would also work, but it could drift from the message. Keeping the text unchanged means user-visible output and existing expectations hold.

Every caller that streams or compares `error()` has to read `.text` now. In this uninstall test file that covers the assertion messages and the string concatenations that build `out`. The move tests' helper signature becomes the shared result alias, and the `create_junction`/`remove_junction` rename to `create_link`/`remove_link` follows along in the platform tests. New switch tests should pin the kind for each refusal and check that code stays 0 for non-OS refusals. They should also pin EIO as System, and the busy case with its exact text and an untouched layout.